The only way to get a connected hub that a FakeHub reads is to derive from the hub definition test fixture. That fixture is tied to DefinitionTest. The new offscreen window tests for Quexkit2 need that same registered, connected hub, installed as the globals' hub, but they run on their own Qt test fixture. The hub setup should be reusable from any fixture, without copying it.

Today `HubDefinitionTest` does everything in its own constructor. It builds a `HubConnection` on `g.globals` with `start_worker` off and makes it the globals' hub. It reads the registration from the `FakeHub`, answers with a client-registered reply, and polls. Its destructor clears `g.globals.hub`. The window test derives from `qx::rig::QtTest`, not `DefinitionTest`, so it cannot reuse any of this.

I'll move the setup and teardown into a small struct that takes a `ToolGlobals&`. It keeps that reference so its destructor can reset the hub pointer. `HubDefinitionTest` then holds one as a member built from `g.globals` and exposes `fake` and `hub` as references. Its existing tests keep using those names unchanged. Composition beats a mixin base here because it works inside any fixture.

Order matters. The member has to be built after `DefinitionTest` has set up `g`, which base-before-member construction ensures. The `fake` and `hub` references must also be declared after the struct member. Existing hub tests should still pass unchanged.